When a stage window recaptures the desktop while it lies over another program's window, and that program hangs, the recapture hangs with it. The whole card stops waiting for a repaint that never comes. Even when things go on, the screen can keep showing the sprite where the frozen program should be. The recapture needs to go on without waiting for any other program. While the window steps aside to read the desktop again, the spot it leaves over a frozen program should show the desktop that lay there, not the sprite. A program that hangs must not freeze or smear the stage.

Today `LetUncoveredWindowsRepaint` enumerates every top-level window and calls `UpdateWindow` on each one except the recapturing window. For a window that belongs to another thread, and so to another program, that paint is sent and then waited for. If the program is hung, the card waits forever. The moves in `Shrink` and `PlaceWithNewPicture` also let the window system repaint what they uncover. `PaintPending` is then used to tell whether a paint asked for from outside is a disturbance, which feeds `PaintSelf(disturbed)` and `selfRefresh`.

So the hang is in the repaint pass, not in the capture itself. The fix I prefer is to limit `UpdateOtherWindowsProc` to windows whose `GetWindowThreadProcessId` matches the current thread. Other programs' windows repaint on their own while the recapture waits, and a frozen one simply doesn't. Removing the pass entirely is not an option, because the thread's own windows still need to be up to date before the desktop is read. Keeping the pass for all windows but adding a timeout would still stall the card once per step.

A frozen program also leaves the screen as it last was. What the window system leaves in the uncovered area is probably whatever this window last showed there. That means the window should show the desktop alone just before it steps away, so a hung program underneath is left with desktop, not sprite. I plan to pass `SWP_NOREDRAW` to the moves so they no longer ask for repaints. `PaintSelf` can then decide `selfRefresh` from its own update rect, which makes `PaintPending` unnecessary. The host-window handling in `Wipe` probably splits into a show-below step and a send-away step, with a helper that draws only the background. The header and the `Wipe` body need a careful look so the host window still covers the old and new places where the desktop doesn't show at once.

The edge cases follow from this. The sprite must sit over a part of the other window that the program paints plainly. Freezing has to happen after the first capture, so that the desktop that was read is correct. The teardown must resume and terminate the process even if the test fails early, because a suspended child left behind would spoil later tests.

The test needs a real second process. I'll give it a helper that starts the backdrop program next to the test executable and waits for its "ShowBackdrop" window, with a limit on how long it waits. It freezes the program with `SuspendThread`, and its destructor resumes and kills it. The test places a red block over a corner of that window, captures once, freezes the program and moves the block aside. It then refreshes and checks that the centre of the block's new ink is not red. A further `TickAndSettle` must return, and the window must not end up `parked`, which shows that the recapture didn't wait on the frozen program.